When a worker thread cannot be created in the task runner, the run ends in an abrupt abort. Any workers already started have begun tasks. Thread start-up should be all-or-nothing. A failure should give a clear error naming the thread and the memory limits, not crash mid-run.

Today run_tasks spawns count − 1 std::threads in a loop, then runs body(0) on the caller and joins. If emplace_back throws (std::system_error, or bad_alloc while the vector grows), the exception leaves the function. The vector then destroys threads that are still joinable, which calls std::terminate. Workers 1..w−1 are already running body with references into this frame. A try/catch around the loop here would not stop those early workers from running. The same raw pattern sits in several other files (pp bounds, run_blocks, mi draw fields, mle). So I'd rather use one shared Q_threads helper. It holds every thread at a gate until all have been made. On failure it aborts the gate, joins the threads and reports through Q_error.

Here the helper hands out indices from 0. I wrap the work as body(w + 1) so worker numbering stays 1..count−1 while the caller keeps index 0. When count is 1, no threads start. A test should force a creation failure. It should check that no task ran and that worker indices still cover 0..count−1 exactly once when threads do start.